The TV corner of the main window falls short. After the back-end's station list is fetched, nothing keeps it around. There are no clickable group labels with station menus. There is also nothing that remembers which station is playing or what the player last reported. Users should be able to browse groups, pick a station, see recents and favourites, and add the current programme to favourites.

UnitState holds the form's running state. For TV it currently has only the recent-ring count and the favourite names and URLs. Once addtv has fetched the station list (names, URLs and the group, subgroup and channel fields per record), nothing keeps it. So a label click cannot fill PopupMenu3 with a group's stations, and nclick cannot look up a chosen station by index. I am adding a Tv::StationDirectory field, tvstations, which addtv fills once, and that means including tv/stationlist.h.

Adding the current programme to favourites (N8Click) needs the name and URL of the station last started. They should survive a stop, so "now playing" means the last started station, not whether something is playing right now. I am storing them in nowplayingname and nowplayingurl. playerstatus holds the player's last status text for WindowsMediaPlayer1StatusChange. The player itself will be created lazily by makePlayer, so existing tests that stop playback must create it first.

Tests should check the following:
- The label captions and their one-column layout, with "最近观看" and "收 藏 夹" always last, even when the fetch fails.
- Group menus list the right stations.
- Choosing a station updates the recent ring.

While I'm here, I'm realigning the comments in the news-flash block.